The checker reads an entry's date text by raw column index (`e.cells[0]`) when it reports a missing or malformed date. The month-line layout is gaining a lettering column, and code elsewhere is moving to named columns. This check should read the Date column by name, so that layout changes can't silently break its messages.

Today `checkEntry` tests `e.date.isValid()`. When the date is invalid, it looks at `e.cells[0]` to choose a message. If the trimmed text is empty, it reports that the entry has no date. Otherwise it quotes the raw text as not being a JJ/MM/AAAA date. The index 0 silently assumes the date is the first cell. The rest of the codebase is moving to `monthlines::Column` names, with `gridColumn(Column::Date)` in the grid and `row[Column::Lettering]` in the file checks, now that a lettering column exists. A hard-coded index here is the odd one out.

I'll index the entry with `e[monthlines::Column::Date]` in both the emptiness test and the quoted text. This assumes `BookEntry` has an operator taking a `Column`, which I still need to confirm exists. The messages themselves don't change. A test should pin down both cases: a blank or whitespace-only date gives "n'a pas de date", and text like "31/02" is quoted in the second message.